The history summary's yields leave out sweeps whose record cannot be read and reports that stopped before finishing their record. Nothing in the summary says so. Anyone reading the yields should see how many records of each kind were left out. This should appear in the text summary, in the CSV and in the JSON, so the yields are not taken as complete when they are not.

Today the archive reader puts every problem into one list of skips, each with a path and a reason. The summary never looks at that list, so an unreadable report.json or a leftover scratch folder just lowers the count of sweeps, and the yields give no sign of it. Not every skip matters here. A stray file or an oddly named folder is not a lost sweep. A damaged record is one, and so is an unfinished scratch folder. So I give each skip a kind (stray, damaged, unfinished), set where the reader already tells these cases apart. A helper then counts damaged and unfinished skips into two fields on HistorySummary. Matching on the reason text would be brittle, so I use the kind instead.

On output, the yields text gets a "Left out" line only when either count is above zero. The summary CSV adds an empty line and a skipped,count table with rows error and aborted. The JSON adds error_records and aborted_records. In this header I update the comments on those three writers. Tests should check the CSV tail for each case: a scratch folder gives aborted 1, while bad JSON, no record time and a missing report give error 1. Stray items should give zeros and no "Left out" line in the text.